The buffered file source doesn't match the project's formatting rules, so the formatter check flags it and unrelated edits pick up whitespace noise. Bring the file into line with the configured clang-format style without any change in behavior.

The file currently mixes system and standard headers in one include block. Within that block the C++ standard headers (cerrno, algorithm, cstring) come before the POSIX ones (fcntl.h, sys/stat.h, unistd.h), and cerrno is listed before algorithm. The InputFile destructor is a single-line body, and the stat value-initialisation is written as `struct stat st{}`. The configured formatter probably wants POSIX headers in their own group ahead of a separate, alphabetised standard-library group. It probably also forbids short function bodies on one line and puts a space before the braces in `st {}`. I follow what the tool produces rather than hand-picking a style, so future runs leave the file alone.

This is purely cosmetic. Include order matters only if a header depends on an earlier one, and these are self-contained. The destructor still calls close(), and `st` is still zero-initialised before fstat. No test needs to change. What should be pinned down is that the formatter check passes on this file and the existing open/close tests still pass. Other files may need the same treatment, and I'll check them separately.